The design session still drives the Filter Editor window by itself. Analysis opens the editor, asks for its text length and fetches the text from inside the session. Saving a filter does not clearly tell the window that the editor should now show the saved description. This ties the session to a live editor, which makes it awkward for front ends that keep filters as plain data, such as the Python module. The window should do the editor work: read the text before Analysis, and refresh an open editor after Save. The messages the user sees for an empty, oversized or unreadable editor should stay the same.

Today `MainWindowPresenter::OnAnalysis` calls `m_ws.AnalyseText()` with no arguments. Inside, the session works the editor port itself. If the length comes back -1, it opens the editor with `m_prefKeyPath` and fills it through `ShowInEditor`. It then checks the length against zero and `kEditorTextLimit`, and copies the text with `GetEditorText`. Save simply calls `m_ws.SaveFilter()` and the presenter renders nothing afterwards. So whatever the editor should show after a save is left to the session, and the window learns nothing from it.

The cause is that the session owns two jobs that belong to the window: talking to the editor window and deciding when it must be redrawn. I want `AnalyseText` to take the editor's text as the front end read it, with a status. The status values are read, no editor, not shown, empty, too long and not fetched. The session only maps each status to the message it already gave: "Unexpected Error...", "Nothing inside the Filter Editor window!", "Sorry, too many things inside the Filter Editor window!" and "Sorry, could not extract significant parameters...". The "not shown" case returns without a new message, presumably because showing the description already said why. The presenter obtains that text through a helper in editor_text.h, called with the session and `m_ws.m_editor`. That header gets included here, and I also put the includes back in alphabetical order.

For Save I could have the presenter call `ShowInEditor` unconditionally after `SaveFilter`. That would guess at the session's intent and would repaint even when nothing changed. The session already reports display changes through `DisplayMark` and `DisplaySince`, as Analysis uses them. So I add a description counter to those changes and let Save follow the same pattern: take a mark, save, then `Render(m_ws.DisplaySince(mark))`. In `Render`, a description change pushes the description to the editor only when `m_ws.m_editor` exists and `IsEditorOpen()` is true. A save with the editor closed therefore never pops the window up. A cancelled save probably records no description change and so shows nothing.

In `OnQuit` the request for `SaveSpec` is read through `Current()` and not through `m_current`. I copy it into a local `FilterSpec` first, so the preferences work on their own value and not on the session's state. Tests are moving to an accessor for the current filter too, which suggests direct access to `m_current` is on its way out. Every remaining outside use of it should still get a look. While here, the log-scale and meet-in-format flags are assigned straight from their conditions, dropping the `? 1 : 0`. `SetChecked` receives `m_meetInFormat` directly. The `static_cast<uint32_t>` where the preference is written stays, so the stored value is still 0 or 1.

Edge cases to keep in mind: an editor that was never created must still produce the "Unexpected Error..." message. A closed editor during Analysis has to be opened and filled by the reading step, as before. Text at or beyond the limit must be cut to `kEditorTextLimit` before the zero-terminated readers see it. With no editor port at all, `Render` must not dereference `m_ws.m_editor`.

Tests should run Analysis the way the window does, reading the editor's text and then analysing it. They should check that each status yields its old message and a failed result. They should check that Save with the editor open refreshes its text, and that Save with it closed leaves it closed. They should also confirm that unchanged descriptions in each format are still measured without warnings.